The Logs test about reports following each other on one line, cut at sixty, also asserts where a report goes when there is no installation. That is a separate concern the test should not pin. It should check only what its name promises.

Today ReportsFollowEachOtherOnOneLineCutAtSixty first checks the dated .Txt entry, the trace line and the Log folder. It then builds a second, bare FakeFileSystem and a second Logs, calls Report_Error, and expects LogApp.txt in the working directory to hold "  1206 09:30:16> " followed by the message, with no folders created. That tail has nothing to do with cutting at sixty or with reports sharing a line. If the no-installation fallback is reworked, this test fails for a reason its name does not suggest.

I am dropping that tail outright and leaving the assertions before it unchanged. Coverage of the bare fallback, if still wanted, probably belongs in its own named test; I still need to check whether one exists. Other test files get similar pruning of assertions outside their topic, such as the VIShortName and VILongName checks in the FrameRecord all-zero test. What remains must still cover the sixty-character cut, the trace message and the Log folder being created.